The dirt and mass-effect post-processing objects each carry their own copy of the same glow sequence: the exposure pass, the blur pass, binding both results for the final composite, and switching the texture units off afterwards. The two copies can drift apart, and any future glow-based effect would need a third. I want this sequence written once and shared, with each effect's visible output and GL state left exactly as it is today.

Today, `DirtyObject::UNBIND` unbinds `EXPOSURE`. When `PASS > 1` it also renders the exposure result into `BLUR`. `RENDER` draws `EXPOSURE` when `PASS <= 1` and `BLUR` when `PASS <= 2`. Otherwise it disables depth testing, binds the exposure colour texture on unit 0 and the blur's first target on unit 1, and binds its own `TEXTURE` on unit 2. It then runs the `DIRTY` shader and finally disables units 2, 1 and 0, leaving unit 0 active. `MassEffectObject` repeats all of this except the depth-test change and the third unit. I plan to move the unbind step into `gfxGlowUnbind`, the early passes and the texture binding into `gfxGlowEarlyPass`, and the cleanup into `gfxGlowRelease(n)`, all in a new `gfx/glow.h`. `gfxGlowEarlyPass` returns true when the caller should stop. A count argument for the cleanup fits both users, since the dirt effect adds a unit on top of the shared two.

The depth-test call is what needs care. It has to stay outside the shared helper because only the dirt effect makes it. It also has to come before the helper call, because that call returns early for the first two passes. I guard it with `PASS > 2` so that passes 1 and 2 leave the caller's depth state alone, as they do now. `gfxGlowRelease` should also end with unit 0 active, as both current versions do. A test should check several things: pass 1 draws the exposure and pass 2 the blur; depth testing changes only on the composite pass of the dirt effect; and after each composite the right number of units is disabled and unit 0 is the active unit.